The designer and the print engine each read the report text (the "ReportProperty" settings and the "ReportControl" band list) with their own copy of the key names and their own walk over the fields. The two copies have already drifted. The designer resets the data source and page settings when they are missing from the text, and the print engine does not. Any change to the format has to be made twice. I want the print engine to read a report text exactly as the designer does, with the same keys and the same handling of missing parts. It should keep its own band classes and error messages.

Today the print engine's TQVReport::LoadStruct looks up "ReportControl" by hand to count controls against QVLimits::MaxControls. It then reads "ReportProperty" itself. It loads ObjectSource and PapeSet only when those elements exist and have children, and reads PageHeaderType and PageFooterType with a default of 0. LoadBands compares each element name against seven literal class names, plus "TQVGroup", and reports anything else as an unknown band type. The designer's LoadStruct goes further. It clears the model's fields and loads ObjectSource from an empty list when the element is absent, so a missing element means defaults. In the print engine a missing element probably leaves whatever the previous report set.

The shared report-text module now holds the key names, the band-kind table, QVChildList and QVReadReportProperty, and the designer already uses it. So the print engine should call the same functions rather than copy the designer's extra steps. QVReadReportProperty loads each record from an empty list when its element is missing, and calls ClearFields only outside QV_PRINT_BUILD. That stays right for the print model, as far as I can tell. I accept the visible behaviour change: a print-side text without ObjectSource or PapeSet now reads back as defaults, matching the designer. When "ReportProperty" itself is absent, nothing is touched, as before.

For the bands I could keep the string ladder and swap in the shared constants. That would still leave the print engine deciding on its own which names are bands. I would rather walk the list with QVReadBandList and hand it three callbacks: one for a recognised single band, one for a group, and one for an unknown name. A new LoadBand then switches on TKTBandKind to pick the slot and its title. The message texts and the fixed line numbers 181 to 201 stay exactly as they are, so error output does not change. The BandSlot struct carried a name nobody used, and FillSlot's bool return was ignored. Both go. FillSlot becomes void and takes the title and line directly.

The edge cases matter. A duplicate single band must still report "出现错误，已经存在" plus the title and skip the element, not replace the existing band. A band or group with no children is still created, only not loaded. Group levels still come from Groups.Add in text order. The switch in LoadBand covers the seven kinds with no default, so a new kind added to the enum should draw a compiler warning here. The control-limit check now passes the result of QVChildList, which is null when "ReportControl" is missing or empty. So QVCountControlElements has to accept a null list and return zero. I need to confirm that before relying on it.

Outside this file, LoadBand has to be declared in the print engine's TQVReport class, and this source now includes model/QVReportText.h. I should also check that QVReadBandList's callback struct takes its members in the order I pass them: single band, group, unknown name.

A test should load a text saved by the designer into the print engine and compare the bands, groups and settings. It should also cover: a text with two TQVDetail elements, which gives one detail and one error; an unknown element name, which gives the unknown-type message; a ReportProperty without ObjectSource, which gives defaults; a text with no ReportProperty, which leaves settings alone; and a text with no ReportControl, which passes the limit check and loads no bands.